The stop tool that ejects the update disk is written into an application folder that every caller must pass in, even callers with no real folder. The platform should decide where the tool goes, so callers pass only the drive, build choice and time limit.

Today `Stop_UpdateDrive` takes an `appFolder` and asks `platform::stopToolPath(appFolder)` for a path. This namespace check, like the bus tests, passes a throwaway "/unused/", which shows the folder does nothing here. I am moving placement into the platform layer, so the tool lives in a platform-chosen place that can be removed after the run on Windows. The parameter then goes away, and every call has to drop it. A leftover string literal cannot bind to the `int` timeout, so stale calls fail to compile rather than silently changing meaning.

In `checkInNamespace` I keep the drive, the `true` build flag and the 5000 ms limit. Everything the check judges stays as it is: without udisksctl the problem must say "udisksctl is not installed", and a stop that succeeds must not leave the mount point listed. This path probably runs through `stopDriveThroughSystem` because no tool is carried. The job code's call and the bus tests need the same change.